When deep FAT recovery copies a file spanning several clusters and one sector inside a cluster cannot be read, the copy may come out wrong: if the short read is closed up with the next cluster's bytes, everything after it shifts and the saved file looks complete but is corrupt. In that case recovery of the file should fail outright and report an error, not write shifted data. A clean read of the same file must still succeed, and the source image must never be modified.

I want a regression test on a real image that pins this down. The deep FAT engine is reached through CProfessionalRecovery: open 6-fat-undel.dd, scan, and take DeepFat(). The public images are optional, so the test skips when RealImagesDir() is empty or the image is missing. From AllRecords I pick a non-folder record with size greater than clusterBytes, because only then is there a following cluster whose bytes could fill a gap. I also need clusterBytes of at least 1024, so the cluster has a second 512-byte sector that is not its first, and key of at least 2, so the cluster arithmetic is valid. The loop keeps the last match, which is fine.

I place the fault at partitionStart plus dataStart plus (key − 2) × sectors per cluster, plus one: the second sector of the file's first cluster. The read of that cluster then returns only part of its data, which is exactly the case where gluing on later bytes would shift the rest of the file. I first recover the file to one folder with no fault and expect zero, so a later failure cannot come from a bad choice of record. Then, inside a ScopedFaults block that errors only that one sector, I recover to a second folder and expect a non-zero result, printing the name on failure. I do not assert a specific error code. Whether the engine already fails here or still needs fixing, I have to check when I run the test.

Last, I compare the image's SHA-256 before and after, so neither recovery nor fault injection has written to the source. This needs three more includes: the professional recovery header, result_codes.h, and test_images.h for the testkit helpers.